Only menu items can say what they do. The "Split vCard into Files" button runs the same job as File > Run Now, but it has no way to declare that, so the window needs a separate hand-written handler for each entry point. I want one shared notion of "command" that both buttons and menu items carry, with the menu checks still passing. The twips-to-pixels conversion also needs tests at more than one screen density, so that layouts stay correct on scaled displays and fractional results round as expected.

Today the description header has a menu-only command enum that the menu items use. The window class has one click handler per menu item and one for cmdRun, and each of them calls RunOperation, opens About or closes the window. The run button and the Run menu item do the same thing, yet nothing in the description records that. To let a button declare its action, the enum has to stop being menu-specific. I'm renaming it to a window-wide command type and putting a command field on ControlDescription, with None as the default. Then cmdRun can carry Run, and the window can route any numbered control or menu item through a single command lookup by id.

I could keep the menu enum and add a second, parallel one for buttons. That would let the two drift apart, and dispatch would have to handle two types. One enum, declared above both structs, keeps menu items and buttons comparable. In this test file the existing menu check just switches to the new name. It still requires level-0 items to be OpenMenu, separators to be None, and Run, Exit, ReCombine, Export and About to each be offered exactly once across the menus. Run is now also on a button. That check only counts menu items, so it still holds.

The same work makes layout density-aware. A label is going to grow leftwards to fit its count, and icons will come in several pixel sizes. So I want the basic conversion from twips to pixels at a given dpi tested directly, not only through the rectangle-touching test. The cases to pin down are these. At 96 dpi, 15 twips is exactly one pixel. Form-sized values like 4560 and 2850 map to 304 and 190. 473 gives 31.53, which should round up to 32. 7 should round down to 0 and 8 up to 1, which shows the rounding goes to the nearest pixel rather than truncating. Zero stays zero. At 120 dpi, 1440 twips is 120 pixels, and at 192 dpi, 15 twips is 2. Each failure message should print the twips and dpi so a bad case is easy to spot.